The video options offer no way to choose how many in-between frames go between two images. Every video comes out at the same pace. Users want to set this number in the main window next to the other video settings, so they can make slower, smoother transitions or quicker ones. The control must be labelled in the French UI ("Images intermédiaires") and must stay within sensible bounds.

Right now the video options group in MainWindowUi::setupUi holds a size combo box (comboBox_video_size, with its buddy label). Below it is a shared row for the GIF checkbox and the colour-match box, which exists so the window still fits a small screen. Nothing controls the number of intermediate frames, so that value is probably fixed somewhere in the rendering code. I'll add a labelled QSpinBox in its own horizontal row, placed between the size combo and the GIF/colour row, and parent both widgets to groupBox_video_options so they match their neighbours. The label gets the spin box as its buddy so keyboard focus works. I'm using a spin box rather than another preset combo because the value is a plain integer count.

The range and starting value come from min_between, max_between and default_between. Those constants, and the label_between and spinBox_between members, still need declaring in the header. The row's text is set in retranslateUi alongside the other strings. The rendering path also has to read spinBox_between's value instead of whatever it uses now, and that still needs a look. A test should pin down that the spin box starts at default_between and clamps at both ends of the range.